Today the main window does nothing once downloads finish. A download marked to open when done never opens. A user's command for finished files never runs. Nothing can be set to happen once the whole queue is done, such as suspending or powering off the computer. Users want the More menu to offer a choice of what happens when all downloads finish, with a countdown they can see before it acts. They also want per-download opening to work even when notifications are off.

Right now `_drain_events` swaps the pending events out under the mutex. It returns early when the list is empty or when the "notify" setting is off, so with notices off the events are simply dropped. Nothing looks at a completed item's `extra["open_when_done"]` or hands the file to a finished-file command. The More menu also has no "when all done" choice. So the work has to happen before that early return. For each "completed" event with a path, I open it through `desktop_.open_file` if it was flagged, and I call `desktop_.finished_file` when that hook is set. Opening happens with nobody watching, so `_open_when_done` catches exceptions and logs a warning rather than showing a box.

For the queue-wide action, the window holds a `QueueEnd` built from the manager's shared clock. When events arrive and the "when_all_done" setting maps to something other than `FinishAction::nothing`, I tell it that a download ended. Then `refresh` calls `_watch_queue_end` every tick to start, show, stop or end the countdown. The countdown is shown in a `QueueEndNotice` that is created lazily. An accessor returns it, null until the first countdown, so tests can reach it. `_finish_queue` carries out the action, and suspend or power off goes through the new desktop hook, which reports a refusal later.

`_fill_more` runs again on retranslation. `clear()` leaves the old submenu behind, so I delete any direct child QMenu named "when_all_done" before adding a fresh one. A test should pin down that with notify off, only the flagged download is opened, and only once.